The list from getRegisteredPlugins comes back in whatever order the extension lookup happens to hold, so it can vary from run to run and from build to build. Callers, and tests, need a stable list: one entry per extension, in the order the extensions were taken. Conflicting registrations should keep behaving as they do today.

Right now registerPlugin puts each extension into an unordered map, and getRegisteredPlugins walks that map to build its result. That makes the order depend on the hashes, and the current test only checks counts with std::count because it can't rely on the order. What I want is to record each plugin at the moment its extension is actually taken, meaning when the emplace succeeds. I'll keep a vector next to the map for that and return it directly. Sorting the map's entries would give a stable order, but it would be alphabetical rather than the order things were registered in. A plugin with two extensions shows up twice, same as now. A losing extension only logs the warning and adds nothing. A plugin with no extensions adds nothing. A null plugin throws before anything is touched. The header comment needs to say "registration order".

For the tests, the existing test should compare the whole list to {a, b}. I'll add a new test that registers 40 plugins with extensions counting down from .e40. That is enough entries that hash order would almost certainly scramble them, and the test checks the result matches insertion order exactly.